The test target that serves only placeholder listings registers no handler for file-content requests, so anything that opens or reads one of its placeholder files probably hangs or fails in an unclear way, depending on how the platform treats a missing handler. Reads should instead fail promptly and in a defined way, so that tests about listings do not stall or flake on a stray read.

Today the harness connects the sync root with a callback table that holds only CF_CALLBACK_TYPE_FETCH_PLACEHOLDERS, handled by onFetchPlaceholders. That callback answers with entries and disables on-demand population. No callback exists for CF_CALLBACK_TYPE_FETCH_DATA. A read of a placeholder's contents then has no provider code to answer it, and the outcome depends on platform behaviour I would rather not rely on. It could be a stall until some timeout, or a connection that is refused outright. This target is about listings, not contents, so I do not want to serve real data. The simplest defined behaviour is to answer every fetch with CF_OPERATION_TYPE_TRANSFER_DATA, using the callback's connection and transfer keys, completion status STATUS_UNSUCCESSFUL, and the exact required offset and length from params->FetchData. Echoing the requested range matters, because the operation reports on that range.

I will add the entry ahead of the placeholder callback and keep CF_CALLBACK_REGISTRATION_END last. I also need to add a using directive for the skyfold namespace, probably for names from the included headers. What remains to pin down in a test is that directory listings still come back complete, and that a read of a file under this target fails quickly instead of hanging.